The thumbnail view, the image window and the About dialog each free their GDI pens, fonts, brushes and back-buffer bitmaps by hand, in destructors and in ad hoc delete-then-null sequences. This is easy to get wrong. Forgetting one path leaks a GDI object, and every new member needs matching cleanup in several places. I want these objects to release themselves when replaced or when their owner goes away, with the same drawing results as now, so that leaks cannot creep back in as the views change.

Today CThumbnailView keeps raw handles for its pens, font, brushes and backBuffer_. The destructor calls DeleteDrawingObjects and then DeleteObject on the back buffer. OnSysColorChange deletes everything before recreating it. Layout deletes backBuffer_ and nulls it whenever the client size changes. CIVWindow and AboutDlg repeat the same manual pattern. Each of these spots depends on the author remembering the right order, and DeleteDrawingObjects has to list every handle it frees.

I'm moving all these members to an owning GdiObject wrapper. Reset(new) frees the old handle before taking the new one, and destruction frees whatever is held. With that, DeleteDrawingObjects goes away. CreateDrawingObjects can just Reset each member, which also makes the delete step in OnSysColorChange unnecessary. Layout's resize branch becomes a plain backBuffer_.Reset() followed by a conditional Reset with a fresh CreateCompatibleBitmap. Calls into GDI need .Get(): SelectedObject in MeasureCaptions, MemoryDc, FillRect, and WM_SETFONT in the About dialog. Boolean tests like `!backBuffer_` and `!font_` depend on the wrapper testing as a handle. The font fallback can hold DEFAULT_GUI_FONT, a stock object. The old comment already said that deleting stock objects is ignored, so wrapping it changes nothing.

A test should pin down that resizing releases the old bitmap before the new one is made, so that a zero-size client ends with no back buffer. It should also check that a system color change leaves exactly one set of objects, and that destroying a view leaves the process GDI object count where it started.